Only the user-table tests can build a quiet-hours schedule from short text like "22:00"–"08:00" on chosen weekdays. Other tests, such as the alert and editor tests, still set the fields of a quiet-hours value one by one. That is verbose and easy to get wrong. All tests should share one compact way to write a schedule.

This shared support header already holds small helpers such as MakeUser and AddUser, and the test files include it. A quiet-hours builder exists only as a file-local function in the user-table test. It turns "HH:mm" start and end times and a string of ISO day digits into a QuietHours, with On set and the matching bits set in Days. The alert tests set On, From and To by hand, and the editor test compares each field separately. I am moving that builder here as an inline function, unchanged, so every test can use it. That means the header must include core/QuietHours.h, which also provides ParseTimeOfDay. The function keeps "1234567" as its default day string, so a call without days covers every day. Each digit sets bit (digit − '1'), so "123456" gives 0x3f.

After the move, the user-table test drops its local copy and its own QuietHours include, or the names clash. The alert and editor tests can then call Quiet("09:00", "11:00") and compare against Quiet("19:00", "07:30", "123456") as a whole value. That relies on QuietHours having an equality operator and a way for QCOMPARE to print it, which still needs a look. One edge: the helper assumes the times parse and the day digits run from 1 to 7. Other characters would produce wrong shifts, which is acceptable in a test helper.